The status text cannot yet describe two new situations. One is publishing held while it waits on a decision to trust a host, or because that host is untrusted. The other is a picture the service refuses for good. The user should see which host is involved and the service's stated reason.

Today ReasonText maps each PublishingState::Reason to a resource string, and DescribePicture maps each PictureState::Kind to a line plus detail. Refused reads as "goes last", with the error kept as the detail. The state model elsewhere is gaining the Reason values TrustAnswer and Untrusted and the Kind RefusedForGood. The switches here need cases for them. Otherwise the text falls through to empty and the user sees nothing useful.

For the trust reasons I fill the host from state.host into IDS_WAITING_TRUST_ANSWER and IDS_WAITING_UNTRUSTED with arg. The message then names which host needs attention. For RefusedForGood, IDS_REFUSED_FOR_GOOD takes the service's error text as its argument, and I also keep it as the detail, matching the other error kinds. The new resource strings need adding. A test should check that a refused-for-good picture with "Larger than the service takes" reads "Refused by the service: Larger than the service takes". Probably it should also check that the trust reasons include the host.